The exercise lists in the manual pages, the package and AppStream descriptions and the menu keywords are hand-kept copies of the catalogue, with README keeping one more. They drift whenever an exercise is added or renamed. Fill these lists from the catalogue instead, each entry with a short English and Russian line saying what the exercise computes.

Today an Exercise carries its command-line name, window class, caption, menu place and edits, but nothing that says in words what it computes. That is why every document repeats the list by hand. The tests could only check names and a loose English and Russian term per exercise, kept in their own table. To generate the documents from the catalogue, each exercise needs a one-line summary in both languages. The caption is the form's title, not a list entry, so it does not serve here. I add a small Summary struct with english and russian fields and place it in Exercise after caption. Every catalogue entry then has to fill it in.

The build has to produce the manual pages from templates. The test should read the built pages and check that the EXERCISES section lists CatalogueNames in menu order, with no '@' placeholder left over. README drops its own list and points to `kvelta-solve --list` and the manual.